The binding procedures (sp_bindrule, sp_bindefault and their unbind counterparts) each work out what @objname names inline, inside the body of callBindingProcedure. @objname can be a "table.column" reference, with owner and database allowed in front, or a user-defined type's name. Because that lookup is buried in one long member function, it can't be reused or looked at on its own. This gets in the way of the wider effort to split the system procedures into separate families. I want the lookup pulled out into its own piece, with exactly the same errors and results as today.

Right now callBindingProcedure resolves @objname in place. It splits the name. With two or more parts, it treats the second-to-last part as a table and looks it up through findObject, and it needs that object to be a user table (xtype "U"). It then scans tableColumns for a case-insensitive match on the last part and reads the column's current rule from the domain column of syscolumns. With a single part, it looks the name up in systypes, rejects anything with xusertype at or below 256 as a system type (error 4185), and records the type's id, rule and default. Every miss throws 15148, whose message quotes the original objname. The code leans on the member m_db and on a local q, which is the quoted schema built earlier in the function.

The other families are being moved out of big inline lambdas into registered procedure groups. This block is self-contained and depends only on the database handle, the schema and the name, so it fits naturally as a free function in the anonymous namespace next to BindTarget. I'll pass sqlite3* and the schema explicitly and quote the schema inside with quoteId(schema) rather than capturing q. That keeps the function independent of EngineSession state. I considered making it a member, but it uses no session state, and a free function taking the handle is easier to call from whatever structure the binding procedures end up in.

The behaviour must be unchanged. The missing lambda should still format the full objname, not a single part. When a table has duplicate-looking names, the column loop keeps the last match, because it overwrites target.column and doesn't break out, and I'll preserve that. Passing a view or other non-table object as the table part must still give 15148, not a different error. The system-type check stays at <= 256. In the caller, target can now be const, since the later code only reads it. That's worth confirming when I compile, because any later write to target.columnRule or a similar field would break.

The rest of callBindingProcedure, meaning the touched-tables bookkeeping and the rule and default resolution before it, stays as it is. I'll check whether q is still used further down. If this block was its only use, the compiler will warn about an unused variable.

Tests should pin the error paths: an unknown column, an unknown table, a view given as the table, an unknown type, and a system type name such as int giving 4185. They should also cover the success paths: binding to "table.column", to "owner.table.column", and to a user type. The bound rule or default should show up in syscolumns.domain, or in the systypes domain and tdefault columns, as before.